When someone runs the program and looks at it with ps, top or a debugger, its background threads can't be told apart; they all appear under the program's own name. Each long-lived worker (web server, recording, history, upload, encoding) should carry a short, recognisable name, so a maintainer can see at a glance which thread is busy or stuck. An end-to-end test should confirm this on a running program.

Threads like the upload worker are started straight on their loop function, so they inherit the process name. The upload worker's constructor is a clear case: it passes workerLoop directly to std::thread. I plan to start each worker through a small lambda that first sets its name and then enters its loop. I won't rename threads from outside after they start, because a thread naming itself leaves no window where its loop runs under the old name. Linux limits names to 15 characters, so I use short "pxm-" prefixes. Indexed workers such as "pxm-web-0" and "pxm-record-0" get a number so several instances don't collide. The per-device capture thread gets "pxm-capture" and has its own unit test checking that the name appears after open and is gone once the device is destroyed.

For the whole program, the end-to-end test in this file starts the program in a sandbox and waits for a first capture, so the lazily created workers probably exist by then. It then reads the thread names for the program's pid. On a miss it reports every name it found, which makes a failure readable. A shared test helper that reads names from /proc is needed for both tests.